The encoder process wrapper tracks its child and its two descriptors by hand, as a bare pid and two bare ints. Every path has to remember to close, kill and reap them. The decoder side does much the same work in its own way. If the constructor stops partway, the pipe ends and the error file leak. The shutdown order, where input closes first, the child is killed and reaped, and the error file closes last, holds only because the steps are written out in sequence. The wrapper should own these resources so they are released on every path, while behaving exactly as it does now.

Today EncoderProcess holds pid_t pid_, int input_ and int errors_. Its constructor makes a pipe, keeps the write end as input_, enlarges it with F_SETPIPE_SZ, and opens a memfd for the child's standard error. It then fills a local SpawnSetup, builds an argv vector and calls posix_spawnp, closing ends[0] by hand afterwards. The destructor closes the input, sends SIGKILL, loops on waitpid through EINTR and then closes errors_. finish() repeats the waitpid loop and resets pid_ to -1 on each path. Every release is a hand-written line, and the same ints are tested against -1 or 0 in several places.

The cleanups sit in straight-line code, so anything that leaves early skips them. If building argv throws, ends[0] stays open. If the constructor throws at any point, the destructor never runs and input_ and errors_ leak. The decoder launcher probably needs the same spawn, wait and close steps, and the helper process has its own writeAll. So I want one owner for a descriptor and one for a spawned child, used by both sides, rather than patching each path here.

I make input_ and errors_ owning descriptor objects and hold the read end of the pipe in a const local owner, so it closes when the constructor returns whichever way it goes. The child becomes a ChildProcess member that spawns from the command, the SpawnSetup and environ. The trailing true probably asks for a PATH search, matching posix_spawnp, but I need to confirm that in its header. The local SpawnSetup struct leaves this file, since the shared header probably provides it now. closeInput() reduces to resetting input_, and write() and lastErrorLine() use valid() and get().

The destructor needs care. Members are destroyed in reverse order of declaration, so errors_ would close before child_ is reaped. That is the opposite of today's order. I keep the order explicit instead: close the input, then assign an empty ChildProcess to child_, which should kill and reap the old child, and let errors_ close afterwards as a member. A comment records why. An alternative is to reorder the members, but that would be a silent dependency on declaration order.

The edge cases mostly live in what the child wrapper promises. A failed spawn must leave it not running, because the old code reset pid_ by hand and started() now reads child_.running(). wait() must retry on EINTR, return a negative value on a real failure with errno still intact, because problem_ calls strerror(errno) right after it, and stop counting the child as running afterwards. finish() still returns false without waiting when no child runs. If memfd_create fails, errors_ stays invalid, the stderr dup2 is skipped, and lastErrorLine() returns an empty string. The header has to include the two new shared headers in place of sys/types.h and change the member types.

Tests should pin down several things. A command that cannot start leaves started() false and names the command in the problem. A clean exit makes finish() true. A non-zero exit or a signal yields the same problem text as now, including the last stderr line. A child that never reads is killed and reaped when the object is destroyed, with no zombie left behind. Writing after the child dies returns false. The test should also check that no pipe or memfd descriptor stays open in the parent after a failed spawn.